The MIME decoder splits message text into lines only at CR LF. Mail that has bare LF or lone CR line ends is read as one long line, so every header and the message structure are lost. Any of the three line ends should end a line, including a terminator line ending in a bare LF.

Today TakeLine and PeekLine search for "\r\n" and nothing else. The terminator is recognised only when the remaining text is exactly "." or ".\r\n". A message stored by Unix tools, or passed on by a lax server with bare LF, therefore comes through as a single line. Its headers never split off, and a final ".\n" is never treated as the end.

I will give both functions one shared helper that finds the first line. It returns the line's length and the length of its line end: 2 for CR LF, 1 for a bare LF or a lone CR, and 0 when no line end follows. For the terminator I check that the line is "." and that it is the last line in the text. This keeps ".\r" and ".\n" working alike.

The tests should pin down a mix of endings, including "\r\n\n", which must give an empty line. They should check a lone CR at the very end, that an exhausted decoder keeps returning "", and that "x\n.\n" ends with the terminator raising EndOfMessage.

The header comments need updating to match. The fuzzer's terminator checks may also need loosening, since it still requires the message to end in "\n.\r\n".